When a second copy of the program starts while one is already running but cannot reach it, it quietly exits with code 0, and the command line it was meant to pass on is lost. That failure should be reported on standard error and give a distinct non-zero exit code.

Today runSingleInstance returns 0 after a run or a hand-over, and it also returns 0 when no running copy could be reached. It returns 1 only when something threw. So a second copy that holds a command line, finds the instance lock held, and then fails to deliver it ends the same way as a successful hand-over. A caller or script cannot tell the difference, and the user's request vanishes without a word. I want a dedicated exit code for this, k_handOverFailedExit = 2, kept apart from 1 so that "threw" and "a copy runs but would not take the command line" stay distinct. The message also goes to standard error.

The hand-over goes over a Unix socket. The header now includes platform/FUnixSocket.h. runSingleInstance takes an optional FUnixSocket::PeerUserLookup, which defaults to empty so current callers still compile. The point is that tests can inject the peer user instead of asking the real socket. The implementation file probably needs to check the peer's user before delivering. I still need to check how an empty lookup is handled there.

Tests should cover three cases. A delivered hand-over returns 0. A lock held by a copy whose socket is unreachable, or whose peer user does not match, returns 2 and writes to stderr. A throwing run still returns 1.